The medal-road test hides its whole setup in a custom fixture with SetUp and TearDown overrides and member objects. This makes the single test hard to read, because the server, the scripts and the sign-in steps live away from the test body. The test should read top to bottom on its own and keep the same behaviour and the same assertion.

Right now MedalRoad derives from OnlineTest. Its SetUp calls OnlineTest::SetUp, then installLayerImports, signIn("ace", "secret"), startOverHttp on the server's address, resetPlayerStates and enableFirstPlayer. TearDown calls OnlineTest::TearDown and then clearLayerImports. The ClLocalHttpServer and the ClInstalledScripts holding the playbalance override are members. With only one test there is nothing to share, so I will make MedalRoad an alias of OnlineTest. The server, the scripts and the setup calls move into the test body, and clearLayerImports runs at the end. This puts the wavekill base bonus of 100.0 next to the five chain awards and the medal "3" check, so a reader sees them together.

The order changes a little. OnlineTest::SetUp now runs before the server and scripts are built, and they are destroyed before OnlineTest::TearDown. The clearLayerImports call also moves before OnlineTest's teardown instead of after it. I need to check that OnlineTest doesn't rely on the scripts existing during its own setup. A failing EXPECT_EQ doesn't end the test, so clearLayerImports still runs. A fatal failure in the test body itself would skip it, though, which is worth keeping in mind. The assertion itself is unchanged. It reads server.lastBody() instead of m_server.lastBody().